When the info panel is built for a game and the user runs a current MAME, the panel still reports that the game notes are missing. Those notes come from gamelist.txt, which only DOS-era MAME shipped. With a current MAME this message is noise and wrongly suggests a broken setup, so it should not appear.

BuildInfoDocument reads the notes through ReadGameNotes(MameFolder(), name) whenever the notes switch is on. It passes the result to InfoDocumentText unchanged. When gamelist.txt is absent, the result is the kNotesMissing text, and that text appears for every user of a current MAME. The file simply does not exist in those installs, so nothing is actually wrong. I keep the message for old setups, because there a missing gamelist.txt can mean a real gap. When the notes equal kNotesMissing and ProbeMameConfig(ReferenceMamePath()).current says the reference emulator answers -showconfig, I clear the notes.

The probe already exists and caches its result per path and run, so asking it here costs little. The probe's declaration probably has to move out of the Rompath header into its own MameConfigProbe.h so this file can include it. `notes` loses its const. I only run the probe when the notes really are missing, which keeps older setups unaffected. A test should cover both sides: with a fake current MAME set as reference and no gamelist.txt, the notes are empty. With a non-answering emulator, the missing-notes message stays.